When a user clicks Cancel during a settings restore while the KTL6 is rebooting after a setting, nothing happens on screen straight away. The reboot wait keeps going, because the processor is silent until it finishes, so the user cannot tell whether the click took effect. The click should be acknowledged immediately. The message line should say that no more lines of Settings.txt will be sent and that the restore ends once the processor has rebooted. No later line should be sent, and the closing message should still count the lines restored.

Right now, clicking the restore's cancel button only sets requested_ and g_restoreStopRequested and then calls whatever Click handler was there before. The restore loop checks those flags between lines. A rebooting setting, though, holds the loop inside a wait that has to finish whether or not the user cancels. So the only feedback is the closing words, which come after the reboot, and until then the window gives no sign the click did anything.

I plan to put the acknowledgement in the click handler of RestoreCancelButton itself, so the text appears the moment the user clicks rather than when the loop next polls the flag. Waking the reboot wait early would be the wrong fix: the processor needs the reboot to complete, and the restore has to see it come back before it ends. The handler will call ShowStatus with "Cancelled: no more lines of Settings.txt are sent to the " plus Model(). When DeviceState matches "REBOOTING", ignoring case, it will add "; the restore ends once the <model> has rebooted". Outside a reboot, the first sentence alone fits.

Only the first click should produce this text. I will capture whether requested_ was already set before setting it, so a second click does not repeat the message. The previous handler still runs before ShowStatus, which lets my text be the last thing written to the message line when the click returns. The closing summary is unchanged and later replaces this text.

For the test, I will restore two lines. The first is Video Standard 7A, which reboots, with rebootMs set to 1000. The second is OSD Timeout 71 = 44. A 1 ms timer waits until DeviceState becomes REBOOTING, clicks cmdCancel, and records lblMessage and txtState at that moment. The test then checks that the acknowledgement text was shown, that the state read "Rebooting", that Set 71 44 was never sent and the simulator does not hold 44, and that the final message begins "The restore was cancelled: 1 of the 2 lines".